Today the thumbnail strip only hands its owner the item on a right press, so the owner cannot tell where the press was and cannot place a context menu there. Double-clicking an item asks it to edit itself with no owner, so an editor cannot report back or be closed when the strip goes away. The owner should learn both the item and the press. Editors should know who opened them. Closing the strip should close only the editors it opened.

Right now OnThumbMouse sends MSG_GCtlItemMenu with a pointer to the local item pointer. The double-click path sends MSG_GCtlSampleEdit with a null parameter. The destructor sends MSG_WinMgrCloseGroup with nullptr too, so it closes a group keyed 0 rather than one tied to this strip. I'll have MSG_GCtlItemMenu carry a small record with the item first and a pointer to the MOUSEPKT after it. Putting the item first means existing owners that read the parameter as IMObject** keep working, and the owner can then read the press coordinates in the strip's window. For MSG_GCtlSampleEdit, the parameter becomes the editor's owner, which may be 0. The strip passes itself, and CKvwFStyle2 can finally open its brush dialog with that owner.

The strip keys the editor group by its own address. The close list in the window manager, though, stores uint32_t keys and reads them with MsgU32, so on 64-bit two addresses could collide. Those keys need to become uintptr_t, read from the pointer itself. In the destructor I clear m_notify right after setting m_closingThumbs, so end notices from closing editors reach nobody. The tests should pin down that the menu press x/y match the click, that editOwner equals the strip, that CloseGroup gets the strip's address, and that keys differing only above bit 32 stay separate.